The concurrency stress check runs audio on one thread while another thread hammers parameters, programs, chunks, texts and editor idle. It never changes the sample rate from that second thread, yet hosts do this. Races on rate-dependent state therefore go uncaught. The storm should cover sample rate changes too.

Today the storm function in this program loops over a fixed set of dispatcher calls: parameter sets, program and chunk handling, effEditIdle and effGetProgramName. It then bumps rounds. Sample rate is never touched while audio runs. Any state a plug-in recomputes from the rate, such as filter coefficients and smoothing constants, is never written while process reads it. A ThreadSanitizer build cannot report what the test never exercises.

I'll send effSetSampleRate from the storm thread, but only when rounds.load() % 64 is zero. Rate changes are probably costlier than the other calls, and hosts do them far less often than parameter edits, so doing one every round would skew the mix. The rate is picked between 48000 and 44100 using engine() % 2, so successive calls can change the value instead of always resetting the same one. The header comment needs to mention sample rate changes. The matching gtest storm gets the same call, keyed on its own n % 64. Non-finite output or a crash still fails here. Races show up under tsan.